The bitmap types each begin resize(w, h) with their own copy of the same preamble, and the copies can drift apart. Every bitmap kind should treat negative sizes, an unchanged size and a side above the maximum dimension in exactly the same way.

Each bitmap class's resize currently opens with the same steps: clamp a negative width or height to 0, do nothing when the size already matches, and drop the pixels when either side exceeds PX_MAX_BITMAP_DIM. Duplicated like this, one class could probably end up checking the limit before the equality test, or forget to clamp. I want one shared inline helper next to pxi_ClipSource. It takes w and h by pointer so that the clamped values reach the caller, and it returns a small enum: Keep, Empty or Apply. I prefer this to a bool or a struct because each class keeps its own storage handling for the Empty and Apply cases, while the decision itself lives in one place.

The order matters. Clamping comes first, so a resize from 0×0 to a negative size returns Keep. Equality comes before the limit check, so a bitmap already at the requested size stays Keep. A side equal to PX_MAX_BITMAP_DIM still counts as Apply, because the check uses a strict greater-than. Each bitmap's resize still needs rewriting to call the helper. Tests should resize every kind with negative sizes, with its current size, with exactly PX_MAX_BITMAP_DIM and with one more, and check that all kinds end up in the same state.